Several software and hardware rendering paths save the common pipe data, narrow it to one strip or outline, and then restore each field by hand. Each copy keeps its own list of fields, and the lists have already drifted apart: some restore the face runs and some do not. The polygon outline walker is one of these copies, and its flat/smooth choice is a bare `true`/`false` that says nothing at the call site. I want one common restore that every path uses and call sites that read clearly. Drawn output must not change.

The outline walker copies the whole `CommonPipeData` into `saved_` when it is built. Its destructor then puts back eight fields one by one: `pWindow`, `pTexWork`, `pClipPos`, `pHwVertices`, `pEdgeWords`, `stripCount`, `pStripCounts` and `stripVertexCount`. The line-pair renderer ends with its own list of the same eight. The software and hardware per-strip loops keep longer lists that also restore `pFaceRuns`. These are four copies of the same rule, already in three versions. Whenever a new field is narrowed per strip, someone has to remember every one of them.

The hardware frame code is gaining `_NRestoreStripFields(c, saved)` alongside `_NNarrowToStrip`, and it is probably declared in `shared/frame/hwframe.h`. That is why this file needs that include. I will make the walker's destructor a single call to it rather than keep a local list. The point is that there is one list to maintain. A walker-only helper would just be a fifth copy.

The helper also restores `pFaceRuns`, which the walker's destructor does not. `saved_` is copied from `c_` at construction, so that restore only writes back the value the field had on entry. If the walker never touches `pFaceRuns`, the extra write changes nothing. If something beneath it narrowed the field and left it narrowed, restoring is the right behaviour anyway. The helper's list is cut off in the lines I have, past `pTexWork`. I still need to confirm that it covers `pClipPos` and `pEdgeWords`, because the walker's destructor restores both today. If either is missing, switching to the helper would drop a restore the walker currently does.

The flat/smooth flag gets the same treatment the clipper is getting with `CrossColour`. A small `Shading` enum with `Smooth` and `Flat` replaces the bool in `vOutlines` and the `Walker` constructor. `_NSwRenderPgonLines` and `_NSwRenderPgonLinesFlat` then say which one they are. Inside, the walker still keeps `bFlat_` as a bool taken from `shading == Shading::Flat`, so the colour logic is untouched. I am not turning the two entry points into one function with a parameter. Each passes itself as the `self` stage function that `_NSwEachStrip` recurses into when `stripCount > 1`, so they have to stay distinct functions.

A test should check three things. First, after a polygon-line draw over several strips, the stage returns with every strip-related field of `CommonPipeData` equal to its value on entry, including `pFaceRuns`. Second, flat and smooth outlines, with and without stipple and with only some edge flags set, produce the same fragments and colours as before. Third, the early return when `pWindow`, `pHwVertices` or `pFaceRuns` is null still draws nothing and leaves the data as it was.